When a tool window the program already has open gets minimised by the window manager, asking for that window again does nothing visible. It stays minimised and the user can't get it back from the program. Asking for an already-open tool window should bring it back restored and visible. We also need it pinned down that shutting the program down destroys only the tool windows the program itself opened, and leaves any other window alone.

OpenToolWindow creates a window only when the global pointer is empty. In that case it records the window in its list, runs prepare and shows it. When the window already exists, it only calls raise and activateWindow on it. Neither of those clears Qt::WindowMinimized, so a minimised tool window stays minimised. A tool window that is hidden but still alive stays hidden too. To fix it, when the window is minimised I clear only the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized), so a maximised state survives, and I call show if the window is not visible. Calling showNormal instead would also drop a maximised state, so I avoid it. Separately, new tool windows get plat::AskNoMinMaxButtons before they are shown, because the buttons are the usual way such a window gets minimised.

The test opens a tool window through OpenToolWindow and holds it in a QPointer. It minimises the window, asks for it again, and checks that it is no longer minimised and is visible. It then creates a plain QWidget the program did not open as a tool window, calls ZniszczOknaNarzedziowe, and expects the tool window's pointer to be null while the plain widget survives. The test deletes that widget itself so nothing leaks.